A popup list opened from a grid's column title (the title filter list) does not search when the user types. The focus stays on the grid, so typed characters reach the grid and start editing the cell behind the list. Text committed by an input method does not search any list either. The selected row's object should see each typed character first and may consume it or replace it. The title list should search typed and committed characters itself. An edit-style owner should keep receiving typed text as before.

Today keyPressEvent in TPopupListboxX sends every key to a visible owner, and the owner decides what happens. That suits an edit, which types the characters into its own text and calls KeyPress(QChar) to move the list. A grid under its title list has no such text: it takes a printable character as the start of a cell edit. Only when there is no visible owner does the list ask the selected row's object (ObjectOf(ItemIndex())) about the key. The public KeyPress(QChar) path skips the object entirely. QInputMethodEvent is not handled anywhere, so committed text never reaches the search.

I want one path for a single character. The row's object gets the key by reference first. A null result counts as taken, a different character counts as substituted, and then the search runs. Both KeyPress and the key event go through that path. DEL (127) should no longer extend the search, while Backspace and Esc still clear it. I prefer a per-list setting that says whether the owner takes typing over a grid-specific check. TTitleFilterListX turns it off in its constructor. With it off, only search keys stay with the list, and every other key, including navigation, still goes to the owner. Committed input-method text must be searched character by character with the same Clock and pause reset, and a pure preedit must leave the search alone. Since the owner keeps the focus, I also catch InputMethod events on the owner while the list is visible. The new show and hide overrides are probably where that watching and the input-method attribute get set up and torn down.

Tests should cover several things. An object that consumes 'x' leaves the search empty and the row unchanged. An object that turns 'k' into 'c' searches "c". An Esc taken by the object keeps the list open. Committed "ap", then "r", extends the search, while a commit after kSearchResetMs restarts it, and a preedit changes nothing.